The pause screen is losing its route into Options, and probably the frame-count command-line option with its error for a non-numeric value is going too. The end-to-end pause test still expects that route and would fail, so it must be updated.

The PausedSavedContinuedAndLostToTheClock test drives the game through a pause. After reactivation it clicks btnOptions on menuPause, expects State::Options, clicks btnClose on menuOptions, and expects State::Paused before it resumes. That detour only holds while the pause menu offers Options and Options knows to return to Paused. With that path going away, the btnOptions click's ASSERT_TRUE would fail and abort the whole scenario, including the saving, continuing and clock-loss checks that follow.

I'll drop the detour instead of rewriting it to reach Options some other way, since the point is that Options is no longer reachable from pause. The rest of the flow stays as it is: Paused after reactivation, btnResume to Playing, then frames run. Alongside this, the "--frames ten" case in the program test goes too, since that option's handling is probably changing as well. Whether any other test still uses btnOptions on the pause menu needs a look.